When a cell's text cannot fit even with its over-wide words shortened, the fitter today just cuts each line and keeps only as many lines as the box holds. That wastes the box's room when it has spare lines, and a box too narrow to show "…" shows nothing useful. The box's lines should be shared among the text's lines so more of each shows, and a box that narrow should show the start of its text.

The header comment of this test file describes the last fallback as "each line shortened, as many as the box holds", and the comment above KeepsTheLinesThatFitTheCell says a cell too short for its text keeps the lines that fit. That is what the fitting code in PrintText probably does now. When the box has more lines than the text, each text line still gets one box line and is cut, wasting the rest. I want the box's lines divided among the text's lines. Where the text has more lines than the box, it falls back to the first lines, one each, with "…" where words follow. A box narrower than "…" itself should show the start of its text rather than nothing.

Most of the work is in the fitting code itself, which still needs a look. Here I bring the file's header and that test's comment in line with the new behaviour. The existing test still covers the case of more text lines than box lines. I would add tests that pin down the sharing case, with spare box lines going to the text's lines, and the case of a box too narrow for "…". Each should also check that nothing is drawn outside the box.